A plain run's TSV carries each cell's timings and counts, but nothing says which algorithm won the cell or how sure that is. A compared run writes a different, unrelated column set. Readers need the winner and its certainty in the file, and one header that a comparison only extends.

The test fixture for plain runs checks the TSV header against the 17 columns that end with est_cycles. It then splits each data row on tabs and expects exactly 17 fields. When a line ends in a tab, an empty last field is added so the count still holds. The report is about to write one shared header: the plain columns plus two new ones, fastest and sure. Compared runs then append their baseline columns after those two. So this fixture has to expect fastest and sure at the end of the header, and 19 fields in every row.

The index-based reads of fields 7 and 9 still work, because the new columns only come after them. A separate baseline test moves to lookup by column name, since its layout changed completely. For this file, the row-width check ensures every row carries the two new fields, even when they are empty.